The decode comparison in our audio library benchmark is unfair. It times our in-process decoding stream against shelling out to the ffmpeg command line. That adds process start-up, container probing and piping to /dev/null, so the 1.3x goal measures mostly overhead. We should compare against the minimal in-process libav work any player must do: demux, decode, convert to interleaved float. The playing-chain figure also covers only the tempo-plus-rate path. It should additionally report the case where tempo is 0 at the file's own rate, so the pass-through path is measured too. The 300x goal should show up in the output.

Today `DecodeCli` builds an `ffmpeg -nostdin -loglevel error -threads 1 -i ... -f f32le - > /dev/null` command and runs it with `std::system` on each iteration. It then reports `x_realtime` as a fixed 60 seconds times the iteration count. So the peer's time includes spawning a shell and a process, ffmpeg's own initialisation, and writing 32-bit floats through a pipe. None of that is decoding. The credit of 60 seconds per run is also assumed rather than counted. The comparison against `DecodeStream` is therefore skewed. It flatters us by an amount that depends on the machine, and it says little about how good our decoder path is.

I will replace it with a bare libav loop in the same process. It opens the file with `avformat_open_input`, picks the best audio stream, and opens a single-threaded decoder to match the old `-threads 1`. It then converts each decoded frame with swresample to interleaved `AV_SAMPLE_FMT_FLT`, keeping the source rate and the default layout for the source channel count. That is the least work any libav-based player does, so 1.3x of it is a meaningful bound. I will count the frames swr_convert actually returns and divide by 44100 as `DecodeStream` does, so both rates come from real output. This means adding extern "C" includes for avcodec, avformat, channel_layout and swresample. The build target probably also needs to link those libraries, and I still need to check that.

I considered keeping the CLI and just subtracting a startup baseline, such as ffmpeg on an empty input. That is noisy and still includes pipe cost. Linking libav directly is cleaner, and the library presumably depends on it already.

There are some edge cases in the loop. `swr_convert` gets an output capacity of 16384/2 frames per call. The scratch buffer holds 2*16384 floats, so stereo fits with room to spare. MP3 and FLAC frames are well under that size. Because input and output rates are equal, swr does not buffer much. I do not flush swr at the end, and that should cost at most a negligible tail. The decoder is flushed by sending a null packet and draining. Only packets for the chosen stream are sent. If open or stream-info lookup fails, the benchmark skips with an error and returns. Return codes of the later setup calls are not checked, which is acceptable for a benchmark built on media we generate ourselves. Each iteration frees everything it allocates, so memory does not grow across the three iterations.

For the playing chain I will add a second argument. When it is non-zero, the tempo and frequency attributes are left alone, so the tempo stream passes through at the file's own rate with no conversion. Volume stays at 0.8 in both cases. The registrations become {1,0}, {0,0} and {1,1}: default quality, lowest quality, and default quality in the plain case. The old comment "0 linear, 1 sinc" claims more about `BASS_CONFIG_SRC` than this file establishes. I will reword it to "lowest" and "default quality". I will also attach a `goal_x_realtime_at_least` counter of 300 so the target is visible next to the measured figure. The header comment needs updating to describe the new peer and the extra chain cases.

As for checks, the bare-libav benchmark should report close to 60 seconds of audio per iteration. If the frame count comes out far off, the counting or the conversion is wrong. The plain chain should run at least as fast as the tempo case. If it does not, the pass-through path is doing work it should not.